A sustained write leaves no trace once it ends. The history already keeps benchmark runs and deep-queue tests, but the writer that appends to the history file has no way to take a sustained write's record. So the write can never be listed, shown, charted or looked up by id later. It should be written to the history like a deep-queue test: in the order handed over, with the outcome (its id, or the error) told back once it is written. When the history is read to catch up, these records should not count as previous runs.

Today the writer's state holds a queue named `appends`. It is a deque of a variant of `HistoryRecord` and `QueueRecord`. `Run` drains it before anything else. A queue record goes through `AppendQueueRecord`, and anything else goes through `AppendRunRecord`. `AppendQueueRecord` moves the record out and sets `appending`. It then drops the lock and calls an `AppendNow(const QueueRecord&)` overload. That overload opens the locked line log, appends `QueueRecordLine(record)`, and turns a failure into a `Written` outcome with the error set. A `bad_alloc` is told as ENOMEM with the record's id. Nothing in this path accepts a sustained write's record. `HistoryWriter::Add` has overloads only for the two existing kinds.

A sustained record behaves like a queue record, not like a run record. It has no previous run to find, it is told once written, and nothing is kept in `latest`. So I want the queue path, not the run path. I could copy `AppendQueueRecord` and the queue `AppendNow` into sustained versions, but the unlock, try/catch and ENOMEM handling would then exist twice and could drift apart. Instead I make the step a template, `AppendKindRecord<Record>`. I also narrow `AppendNow` to take an id and a ready-made line. The only real difference between the kinds is which line function builds the text: `QueueRecordLine` or `SustainedRecordLine`. An `if constexpr` on `std::is_same_v` picks it, so `<type_traits>` has to be included. The line is built inside the existing try, so running out of memory while serialising is still told as ENOMEM. The variant gains `SustainedRecord`, and `Run` gains a branch for it before the fallback to `AppendRunRecord`. A new `Add(SustainedRecord)` mirrors the queue one: it pushes the record, counts it in `unwritten`, and notifies.

Reading has to know about the new kind too. In `CatchUp`, the reader's queue records are taken and thrown away so that they do not pile up. Sustained records need the same treatment through `TakeSustainedRecords`, or the reader probably holds them for the whole life of the writer. `IdOfLine`, which is used when removing records by id, currently returns the row's id or the queue record's id. A sustained line would get an empty id and could never be deleted. I switch it to `AnyRecord::Id()`, guarded by whether any of the three kinds is present, so a line that parses as nothing still gives an empty string.

Other code changes along with this. `AnyRecord` needs its `sustained` member and the `Id`, `Host` and `StartedUnixMs` helpers. The recorder gets a sustained path: it probes the drive, builds the record, calls this `Add`, and routes the answer back as `SustainedWriteAnswered`. The command line gets show and list support, and comparing a sustained record is refused for now. The history form opens a chart on double-click. Those live elsewhere. In this file I only check that the comments on `appends` and `CatchUp` now name both kinds.

One edge case is ordering. Because all three kinds share one deque, a sustained record handed over between two runs is written between them, as the comment promises. Another is an empty `path`: `AppendNow` reports ENOENT as before, now for both kinds. And the answer's `id` must be the sustained record's own id, because the recorder matches answers by history id.

Tests should pin down several things. A sustained record added to the writer appears in the file as exactly one `SustainedRecordLine`, and is answered with its id and no error. It is interleaved in hand-over order with queue and run records. Catching up over a file full of sustained lines keeps none of them as previous runs. Removing by a sustained record's id deletes its line. A writer with no path answers ENOENT.